When numbers are entered or changed for draws already in the book, and the draws and payouts stay the same, a refresh of the statistics report says that nothing changed. The view of the stored numbers' ledger then probably stays stale. At the same time, every refresh scores the stored numbers again even when none of them moved. A refresh should recognise a change in the stored numbers on its own, say so, and score only what changed. Numbers with leading zeros, such as 012 or 0012, must still score correctly.

Today ReadLedger scores the stored numbers while it reads the rows. It keeps a vector of PickDigits and an index into the results, and the `walk` flag only decides whether the prediction is scored too. StatisticsReport::Refresh compares the draws and the payouts against what it read last, but it always takes ledger.picks as it comes. So the picks ledger is rebuilt on every refresh, and a change in the stored numbers alone still returns ReportChange::Reused, which gives the caller no reason to redraw that ledger.

My fix is to keep the raw numbers in the Ledger, one fixed array per history draw. Each number is its digits read as a decimal uint16, with 0xFFFF for an empty or wrong-length field. Arrays like these compare cheaply, so Refresh can check samePicks against the last read. It calls a separate ScorePicks only when the numbers or anything below them changed, and it returns a new PicksScored state. I rename `walk` to `score`, because with it false ReadLedger now leaves both scorings to the caller. How Refresh calls ReadLedger still needs a look. Clear must also forget the numbers.

Packing digits into one integer drops leading zeros, so ScorePicks has to rebuild exactly Positions(game) digits from the right. A four-digit number up to 9999 fits in a uint16, and 0xFFFF can never be a real number. ScorePicks walks the results beside the history in draw order. It skips draws with no known payouts and draws where no number was bought. Tests should pin 012 and 0012 against their winning digits, and check that an unchanged refresh returns Reused while a numbers-only edit returns PicksScored.